When a CANopen file that Corvid read is saved again, the written file no longer matches what the file said. Sections the file never had appear as empty stubs. Keywords the file left out get filled in. A DefaultValue the file gave as empty is probably dropped. Objects that the object lists name but that had no section get a bare section. Other CANopen tools refuse or complain about such files, and users expect a load-and-save to keep the file as it was. Saving should write what the file gave, empty values included, and nothing more. Files Corvid creates itself should still get every line.

Today `WriteFields` opens the record's section and calls `WriteField` for every entry of its table, whatever the source of the record. `WriteField` goes through `out.Optional` and substitutes the entry's fallback when the text is empty. `WriteComments` does the same and then appends the numbered lines. `WriteObject` always writes a section for the object's index. `WriteKeyWhen` writes a key when the object's kind carries it or when the file had it, but in both cases it goes through `WriteField`. So a key the file gave as empty probably gets lost, or gets replaced by a fallback, and a reader tells an empty DefaultValue apart from a missing one.

The shared field code now has `GivenFields`. It records, by table place, which keywords a read record's file gave, and `Has` is always true for a record Corvid made. The EDS writers already use it. I want the CANopen writer to follow the same rule, so I'll add a `WriteGivenField`. It skips keywords whose place is not in the record's `Given`. For a record that was not read, it defers to the old `WriteField`, so files Corvid creates keep their current output. For a read record, it writes the keyword with `out.Line`, which writes even an empty value, and falls back to `item.Traits.Fallback` only when the text is empty and the keyword was given. The CANopen reader has to call `StartReading` and mark each keyword it stores, and edits have to `Add` what they set. That part still needs a look to confirm it happens for every CANopen record.

For whole sections I'll add a `LeftOut` helper. A section is left out when `Given.None()` holds (the record was read and not one keyword was given) and no kept lines were stored for it. When it is left out I still call `out.KeptSectionsAfter(record.SectionName)`, so the unknown sections kept after it keep their place. Comments get one extra condition: the section is only left out when there are also no comment lines, because `LineTexts` is content that is not tracked by `Given`.

Objects don't use `GivenFields`. They already have `KeysInFile`. I'll change `WriteKeyWhen` so that a key found in the file is written verbatim with `Line`, even when it is empty, and only otherwise falls back to the kind-based `WriteField`. A listed object with no section of its own is recognised by `WithoutSection`. That requires no keys in the file, no kept lines, and every value still at its empty or none default, including `SubNumber == 0`, `kNoObjectType`, `kNoDataType` and `PDOMapping` false. That way an object someone filled in after loading still gets its section. Such an object is skipped, again with `KeptSectionsAfter` so the kept sections keep their place.

The alternative the code suggests is to write `Optional` lines and let empty values vanish. That loses the difference between an empty value and a missing one, which is the very thing tools care about. Using `Given` keeps a Corvid-made record's behaviour identical. One limit: `GivenFields` only tracks 64 places, and a place beyond that reads as not given for a read record. The CANopen tables are probably well under that, but it is worth checking.

Tests should pin down these cases. A read file missing a section saves without it, and the kept sections around it stay in order. A keyword given empty saves as empty. An empty DefaultValue survives a round trip. A keyword the file lacked is not added. An object named in a list but without a section is not written, yet it is written once it gets a value. A newly created file's output stays the same as before.